The golden-file test defines its own private file-reading helper, while the shared test support already has one for reading a file's contents. The copy should go, and the test should use the shared reader, so there is one way to read files in tests and less boilerplate.

Right now the test that checks committed fixture files carries its own Slurp function. It opens the path as binary through an ifstream, pours rdbuf into a stringstream and returns the string. ExpectCommitted uses it to compare each committed file with freshly generated bytes. That copy, and the fstream and sstream includes it needs, duplicate a helper in the test support code, temp_folder.h, which offers TempFolder::Read. So I'll include that header, call TempFolder::Read(dir / f.name) instead, and delete Slurp and the two includes. This is the same kind of deduplication going on in the reader sources, where both FileIn methods now go through one ReadFileInto.

The thing to get right is behaviour on a missing file. Slurp returned an empty string there, which trips the ASSERT_FALSE(committed.empty()) "missing" message. I still need to check that TempFolder::Read also returns empty rather than throwing, and that it reads in binary so the byte comparison stays exact. The assertions themselves stay as they are.